The edge-label lookups in the walkers are written several times over with raw SSE2 intrinsics behind `#if defined(__SSE2__)`. Each copy restates the rules that U+0000 never matches and that a code point no single byte holds never matches. Builds without SSE2 take different code: `step_quick` falls back to `step_cursors`, and the narrow-node branch disappears. I want label matching decided in one shared place, including which vector variant gets compiled. Every build should then run the same control flow and give identical results, so the fast paths no longer depend on the target.

Right now `step_quick` and the narrow-node branch of the per-cell scan each do their own lookup. They load sixteen bytes of `edge_labels_` with `_mm_loadu_si128`, compare them against a broadcast of the wanted code point, and take the movemask. Then they mask the result by the node's width and drop it when `want - 1` falls outside a byte, which covers both zero and anything above 0xFF. The wide-node fallbacks guard `find_label` with `want == 0 ? end : ...` instead. The sibling walker does the same thing with `byte_label` guards and a 64-byte loop. So the same decision appears in at least three forms, and each one can drift from the others.

The bigger problem is what happens without SSE2. There, `step_quick` is just `return step_cursors(live)`, and the `width <= 16` branch does not exist. A non-SSE2 build therefore runs a different algorithm from an SSE2 build, not just a slower version of the same one. Bugs in the quick path would never show up on such targets, and behaviour differences between targets are hard to explain.

I want a single helper beside `find_label` in `prefix/label_search.hpp`, which I will call `label_mask`. Given a pointer, a width and a wanted code point, it returns a bit mask of matching positions. It must already exclude U+0000, code points above a byte, and bits at or past the width. It can use vectors where a variant is compiled in and fall back to a scalar loop otherwise. I also want `find_label` itself to refuse zero and non-byte code points, so callers can drop their `want == 0` and `byte_label` guards. That last part still needs a look in `find_label` before I delete those guards. An alternative would be to keep the intrinsics here and only add a scalar `#else`. That would still leave the filtering duplicated in every copy, so I prefer the helper. The header should also define a project macro, `QUILLMESH_SIMD_SSE2`, so that the window code that genuinely needs intrinsics keys off the same choice instead of raw `__SSE2__`.

With the helper in place, `step_quick` loses its preprocessor split entirely, and the narrow branch becomes unconditional. The `step_quick` call casts the 64-bit mask to `std::uint32_t`. That is fine as long as no bits above the width are set. The `countr_zero(hits | 0x10000u)` sentinel still yields 16 when nothing matches.

Some edge cases need care. For an empty range, `step_quick` reads at 0, so `label_mask` must return 0 for width 0 without treating a stray byte there as a hit. The old code loaded a full sixteen bytes past `start` whatever the width. If the helper does a vector load too, the padding after `edge_labels_` has to stay, and I should probably check that the allocation still guarantees it. A width of exactly 64 in the sibling walker must produce a full mask, not shift by 64.

The other files that include `emmintrin.h` need the same treatment: the sibling walker's `start_within` guard and its 64-wide double lookup, and the window code's `_mm_store_si128` and `matches`. Tests should cover several things. First, results must be identical whether or not the vector variant is compiled in, and in particular `step_quick` on a scalar build must agree with `step_cursors`. Queries containing U+0000 and code points above 0xFF must never match. Node widths of 0, 1, 16, 17, 64 and 65 need coverage. A label equal to the wanted byte that sits just past a node's width must not count.